The logger cannot key or release the transmitter of an Icom radio over CAT. This works, or is being added, for the other CAT drivers. An Icom operator should be able to switch PTT on and off from the program the same way.

The shared radio interface now asks each driver for a PTT command through a pure virtual builder. It returns an empty string when a radio has none, and CanKey and SetPTT depend on that answer. The Icom driver today builds only frequency and mode frames, so it needs to supply a PTT command too. On Icom that is command 1Ch with sub-command 00h, followed by one data byte: 01h to key and 00h to release. The radio answers FBh, or FAh when it cannot carry it out.

I keep the raw payloads as two three-byte constants. Their embedded zero bytes mean the string_view must be built with an explicit length of 3, not from a C-string, and then passed through the existing Frame helper so the addressing and the FDh terminator match the other commands. A non-empty release also makes CanKey true for Icom. A test should check that both framed commands carry the exact 1C 00 01 and 1C 00 00 payloads. Against the radio simulator, a test should check that the simulator reports the keyed state on a 1C 00 query afterwards.